Two bugs in form windows. If a button's click handler closes its own window, the window's controls are torn down at once, while the handler and the button's signal are still running. Also, setting a window's caption at runtime hides the window.

A window closed from inside a handler should disappear right away and be fully unloaded once the handler returns. Changing the caption, or any other setting, on a visible window must leave it visible.

Right now `WindowWidget::closeEvent` accepts the event, sets `closing_`, and calls `UnloadWindow(window_id_)` synchronously. When the close comes from a control's handler, for example a button's click signal, the unload destroys that button while its own signal emission is still on the stack. I'll keep the immediate unload when no handler is running, which I check with `HandlerRunning()` from the event dispatch header. Inside a handler I copy the id and post a queued `UnloadWindow` to the application instance. I post it there rather than to the widget so it still runs even if the widget is gone by then.

The window is already hidden once the close is accepted, so the user sees it vanish at once. The test fixture's TearDown now has to flush posted events so a deferred unload can't leak into the next test. The new test clicks a button bound to a close handler. It checks that the window is not visible right after the click, then flushes posted events and checks that no window is alive and the button's live object is null.

The second bug is that `ApplySettings` calls `setWindowFlags`, and Qt hides a widget whenever its flags change. So every caption write hides the window. The frame and caption-bar buttons only need to be set once, so I'll move `setWindowFlags(FlagsFor(settings_))` into construction before the first `ApplySettings`. The property test should then assert the window is still visible after its caption is written.